The chunk-claiming scheme that spreads pass work across threads lives privately inside the drawing code's anonymous namespace. It is a general way of splitting items among the workers of a job, so it should not be tied to triangle drawing. Other parts of the threaded device code that share items out within a job should be able to use the same scheme instead of writing their own. The behaviour of the draw passes must not change.

Right now ChunkClaims sits in the anonymous namespace of the drawing file, next to DrawClipped and the kVertexChunk and kTriangleChunk constants. It cuts a pass's items into chunks of a fixed size and keeps one atomic counter, next_. Claim takes the next turn from that counter and maps it to a chunk as turn % regions_ * perRegion_ + turn / regions_. This hands out the first chunk of each region, then the second of each region, and so on. Any mapped index at or past count_ is skipped, and Claim returns false once the turn reaches regions_ * perRegion_. Because the class is private to this file, nothing else in the device code can reuse it.

The class already fits next to PartPool in platform::device_detail, since the parts of a job are exactly the ones that claim chunks. I plan to move it there unchanged rather than copy it or pass it in through some interface. It needs std::min, so that header gets <algorithm>. Its comment should describe items in general, with mesh triangles only as an example. I also want the Claim comment to state the contract: any thread may call it, and every chunk is taken exactly once between two Resets. The header's opening comment should mention that parts may share out items by chunks rather than by fixed ranges. In the drawing file, a using declaration next to the others keeps every existing call site the same.

The logic does not change, so the edge cases stay as they are. With zero items, count_ and perRegion_ are zero and the first Claim returns false. When the last region is short, the skipped indices are covered by the chunk < count_ check. A test should show that for several combinations of item count, chunk size and region count, the claimed chunks are exactly 0 to Count()-1, each claimed once. It should also check that Begin and End cover the items with the last chunk clamped, and that a Reset starts the claims over.